The playlist the deck tests read and write is reached through free functions, so each test quietly depends on one shared, process-wide list. Tests for the equaliser, tempo, cues and loader all poke entries, details and played flags through these globals. That makes it hard to tell which list a deck is actually writing to, and state can leak between cases. We want the playlist to be an object the tests own and hand to the code under test, with every read, append, replace and helper edit going through that instance. The assertions should stay exactly as they are.

Right now the equaliser fixture's storedEq helper reads an entry's Detail through a bare PlaylistEntryAt. The tests seed tracks with AppendPlaylistEntry and reset lines with setEntryDetail(1, lineA). None of these calls names a playlist, so they all act on one implicit list. The tempo, cue and loader fixtures do the same with SetPlaylistEntry, ReplacePlaylistEntries and setEntryPlayed. Whatever the deck code writes on a released fader, a cue save or a detected BPM lands in that global. The tests can only check it by reaching into the same global.

I want the fixture to hold a playlist and call its methods: playlist.PlaylistEntryAt, playlist.AppendPlaylistEntry and so on. The shared test helpers should take the list as their first argument, so setEntryDetail(playlist, 1, lineA) and setEntryPlayed(playlist, 2, false). I could keep the free functions as thin forwards onto a default instance. That would hide the dependency again and let tests drift back to the global. Passing the instance explicitly keeps the ownership visible at every call site. The base fixture probably needs to construct the list and give it to the deck controller. That part, and the production signatures, still need a look across the project.

The behaviour must not move. storedEq still splits the Detail and takes FieldEQSettings. The saved-line check still compares against "1|TRKID1|" plus the entry's current Detail. The reset back to flat between cases still rewrites entry 1 with lineA. In the cue test that trims the list to two entries before each load, the two entries must now be read from the same instance that is replaced, or the rebuild would mix lists. Indexing stays one-based as before, with entry 1 for deck A's line and entry 2 for deck B's.

Every existing expectation should pass unchanged against the instance. That includes the stored EQ strings, the clamped faulty values, a single save per stored change, the played flags on duplicate entries, and a BPM never landing on another track's line. Together they pin down that the deck code writes to the playlist it was given and not to a hidden one. Any free call site left over elsewhere should surface as a build error rather than a silent global.